Secondary sound buffers can have their volume, pan and frequency set, but there is no way to read those values back. The sound manager is about to be created for real at game start, and it needs to query a buffer's current settings. Reading a setting should follow the same rules as writing it: it fails on the primary buffer and on a buffer created without that control.

Today the buffer class has SetVolume, SetPan and SetFrequency. SetVolume refuses with DSERR_CONTROLUNAVAIL when the buffer is primary or lacks DSBCAPS_CTRLVOLUME, and the others probably do the same with their own caps flags. The values end up in voice_, which the mixer reads under mixer_->mutex(). There is no way to read them back. That now matters because dll_main will construct CSound instead of leaving gSound null, so the sound manager code will probably run and expect the usual getters.

I'll add GetVolume, GetPan and GetFrequency beside the setters and declare them in the header. Each first checks primary() and its matching caps flag, returning DSERR_CONTROLUNAVAIL, so it reports the same way as its setter. It then returns DSERR_INVALIDPARAM for a null out pointer. Finally it copies the field from voice_ while holding the mixer mutex, since the mixer thread may change voice_ at the same time. I read voice_ rather than keep a separate copy so the value can't drift from what is actually mixed. I still need to confirm that voice_.frequency holds the DWORD rate the setter stores and not something derived. Tests should check a set-then-get round trip for each value, both error codes on the primary buffer and on a buffer without the control, and the order of those checks: a null pointer on a buffer without the control gives CONTROLUNAVAIL, not INVALIDPARAM.